Tree nodes cannot record that the folder they stand for has been deleted. The file list already shows deleted folders with their own row colour, but the tree does not. It should be possible to flag a tree node as deleted when it is created, and also to read or change that flag later. A change to the flag should reach the view like any other node change, so the tree can show deleted folders the same way the list does.

Each tree node keeps a one-byte flags field. The bits in use are kAlive, kHighlight, kJournaled and kExpandAsked, so bit 0x10 is free. When a node is inserted, its flags are built from kAlive plus kHighlight if init.highlight is set, and no other flag bit is set. I want a kDeleted bit at 0x10 that is set from a new init.deleted field at insertion time. The init struct in the header probably needs that field, and callers filling it in probably need a look. I'm storing it as a flag instead of a separate member because the byte has spare bits and that keeps the node size unchanged.

For the public side I'm adding DeletedMark and SetDeletedMark, written in the same way as the highlight helpers. Both take TREE_LOCK and check Live(node) first, so a dead or out-of-range id returns false or does nothing. The setter returns early when the bit already holds the requested value, so the journal only gets real changes. Otherwise it flips the bit and calls JournalChanged. Tests should check that init.deleted shows up in DeletedMark, that setting and clearing the mark journals the node once, that repeating the same value journals nothing, and that the highlight bit is unaffected. The list side separately moves to a shared SetRowDeletedMark helper, which probably lives in results/file_list_marks.h.